The steel tube fixtures in the test helpers give their records no Material. The tube-system kind is now read from the first record's Material, so these fixtures count as an unknown kind. Steel fixtures should be recognised as ferrous systems, so tests that use them keep exercising the non-copper path.

Today steelTubes() returns seven records built by tube(...), with only the nominal size and a number set. It leaves Material as whatever tube() gives. copperTubes() probably sets Material to the copper name. The system kind is now taken from the first record's Material through TubeMaterialKind. The header comment says a system of unknown kind is refused by LoadCalcTables. An empty or unrecognised Material on the steel fixture would probably put it in that refused case, where before it simply fell through to "not copper" and so to FERROUS.TBL.

Setting Material only on the first record would satisfy TubeSystemKind. I set it on every record anyway, so the fixture reads like a real table. I use the Greek steel name "ΧΑΛΥΒΑΣ", to match the Greek copper name. I still need to check that TubeMaterialKind really maps that spelling to a ferrous kind. A test should pin down that TubeSystemKind(steelTubes()) is the ferrous kind, and that IsCopperTubeSystem on it is false.